When an integer edit spins, an increment such as 2.5 gives a step of 3 because halves round away from zero. Halves should round to even (2.5 steps by 2, 3.5 by 4). The step stays at least 1, and NaN or very large increments must still spin sanely.

In `TGSCustomEdit::Spin`, the integer branch computes the step as `std::max<long long>(1, std::llround(Increment))`. `llround` rounds halves away from zero, so 2.5 becomes 3. That is the wrong tie rule for what we want. `llround` also has no meaningful result for NaN or for values outside the `long long` range. I plan to round with `std::nearbyint` on a `long double`. Under the default rounding mode that gives ties-to-even, and unlike `rint` it raises no inexact flag. NaN falls back to a step of 1. Everything else goes through `SaturateInt32` before the `max` with 1, so huge increments clamp instead of overflowing. Adding the step to `as_integer_` and saturating the sum stays as it is.

The test should reset the value to 0 for each case and spin once. It needs to pin both tie directions (2.5 gives 2, 3.5 gives 4) and an ordinary round-up (1.6 gives 2). It also needs the floor of 1 for an increment that rounds to 0 (0.2) and for a negative one (-3).